The CSV quoting rules currently live privately inside the table export in the utilities code. These rules quote a cell that holds a comma, a double quote or a line break, and double any inner quotes. Other parts of the project, such as the command-line logger and its record writer, need to produce CSV lines that follow exactly the same rules and read the same way. The export should keep its current output byte for byte, and the quoting should be usable from elsewhere instead of being copied.

Today `Utils::exportToCSV` builds its text through an anonymous namespace. `needsQuoting` looks for a comma, a double quote, a carriage return or a line feed. `appendCell` puts a comma before every column after the first, and it wraps a cell in quotes with inner quotes doubled when the cell needs it. `headerLine` and `rowLine` walk the columns of a `QAbstractTableModel` and read the horizontal header or `Qt::DisplayRole` data. Because all of this is file-local, a second CSV producer would have to copy the rules, and two copies could drift apart. For example, a locale date like "Tuesday, 9 December" might be quoted by one writer and not by the other.

I plan to move the logic into a small non-instantiable `CsvLine` class in its own header and source. It gets a `join` that takes a string list and returns one line without a line end, and it gets `headerCells` and `rowCells` that return the cells a view would show. I am splitting cell collection from joining, instead of keeping whole-line helpers, because a record writer probably has its own cell texts that do not come from a model, and it only needs `join`. The model helpers take `QAbstractItemModel` rather than the table subclass, since the export only needs `rowCount`, `columnCount`, `headerData`, `index` and `data`. The export keeps the UTF-8 codec, writes a bare '\n' after each line and keeps the flush check unchanged.

The output must stay identical. That covers an empty cell, a cell that is only a quote, embedded CR/LF, and a model with no columns, which should still give an empty line. The test's private CSV reader and `readAll` move into a shared test-support helper so that new logger tests can parse the same format. The existing round-trip and exact-bytes tests then pin down that the export is unchanged.